The peak read-outs sometimes show the wrong last digit. When a spectral line's value is scaled into mV, µV or nV, or when a bin's frequency is computed, the result can round to a different figure than the true value would. An example is a line at 1.00649998… mV, or bin 35 at 1024 samples and 125 ksps. The displayed volts and hertz should be the correctly rounded value of the line's exact amplitude and frequency, so that they match what a user computes by hand.

In ShowBinOf the unit choice already compares `exact`, the float widened to double, against the decimal thresholds. The scaling, though, is still done in float: `a * 1000.0f` and the others are rounded to single precision before FormatDecimal rounds them to the picture's digits. That intermediate rounding can push a value across a rounding half. 0.0010065f is 1.00649998… mV and should print "1.006", but the float product may land on or above 1.0065 and print "1.007". The Hz read-out has the same problem. `bin * block.deltaF` in float gives 4272.46045 for bin 35 at a spacing of 1000/(0.008·1024), while the exact product is 4272.46067.

The fix is to make `value` a double and scale `exact` by double constants. Multiplying a float by 1000, 10^6 or 10^9 is exact in double, because the significands fit in 53 bits. The frequency should likewise be computed as double(bin) times double(deltaF). With bin below 2^17 and a 24-bit float significand, that product is exact too. FormatDecimal then rounds the true value exactly once. I also need to confirm that FormatDecimal accepts a double without narrowing it. The test should pin both examples: "1.006" with unit "mVrms" for 0.0010065f, and "4272.461" for bin 35.